Users can read the app's update status, set update preferences and cancel an update, but they cannot ask the app to check for a new release on demand. The frontend needs a `check_app_update` command that it can call from the main window. The command should fetch and verify the release manifest without blocking, then reply with the refreshed update status, or with an error.

Today the update command file has `read_app_update`, `set_app_update_preferences` and `cancel_app_update`, all of which run synchronously. A manual check needs a network fetch, so I'll register this one with `d.async` and give it a `core::Reply` instead of returning a Result. I'll mirror the existing pattern. First `check_update_main_window` rejects other windows, then `manager_of` finds the manager, then `begin_update_operation` takes a guard. The guard should stop a check from overlapping another update operation, which I still need to confirm. `begin_update_check` publishes the checking state. The fetch runs through `app.runtime().blocking_then`. `fetch_release_manifest` runs off the UI path, and the continuation hands the optional outcome to `finish_update_check`, which produces the status that `status_to_json` serializes. The continuation captures the guard by value, so the operation stays held until the reply is sent. Capturing `app` and `manager` by reference or pointer assumes both outlive the task, which probably holds for the app-owned manager.

Each early failure must call `reply.fail` and return, so that exactly one reply goes out. The outcome can be empty (nullopt), probably when the task is cancelled, and `finish_update_check` has to handle that. The command-table test needs `check_app_update` added to its list. A behavioural test should check that a call from a non-main window is rejected, and that a concurrent operation makes the call fail instead of starting a second fetch.